The server only serves mail out over POP3 and POP3S, so mail has to reach maildrops some other way. It should also take mail in by LMTP (on a TCP port or a local socket with settable permissions and group) and by SMTP for local users. Users need to be able to configure these listeners, the accepted recipient domains, a catch-all, maildrop creation and a message size cap.

Today the Options struct holds the POP3 settings: the listen address, the TLS certificate and key, self-signing, and pop3sPort, where -1 means none and 0 means any free port. Nothing describes mail coming in. I'm adding lmtpPort and smtpPort with the same -1/0 convention so that the option table can reuse SetPort and main can open them just like the POP3S listener. There is also lmtpSocket, plus a mode defaulting to 0660 and a group that is empty by default, meaning the process's own. The group probably matters so that an MTA such as postfix can write to the socket. I also add a domains list, empty meaning any domain, along with catchAll, createMaildrops defaulting to false, and maxMessageSize defaulting to 64 MiB.

The mode setter has to reject input that is not octal or is above 0777. The getter should print the mode as four octal digits. main must open the local socket before it drops privileges, and it has to fail cleanly when the group is unknown. Tests should cover parsing the ports and the mode, including round-tripping the mode through its getter. They should also check that domains rejects a tab and the characters <, > and @.